Several CLI commands (update, rename, uninstall, install) each repeat the same steps: mark outcomes, do the work, wait for the engine to go idle, then compute the exit status. The four copies can drift apart. Commands should share a single routine for this so their exit statuses stay consistent.

Today RunUpdateCommand, RunRenameCommand and RunUninstallCommand each call MarkOutcomes on the core, perform their change (reinstallSignature, or a field edit followed by saveSignature), call session.waitUntilIdle(), and return StatusSince(core, mark, false). RunInstallCommand probably follows the same shape around its long block that fills in the new signature. The sequence is identical every time, and the order matters: the mark has to come before the work so that passes the work starts are counted. I want to declare it once in the shared command header as a helper that takes the Session and a std::function<void()>. That is why the header needs <functional>. Refreshes are left uncounted, matching the false every caller passes now.

A template would avoid the std::function overhead, but putting the body in the .cpp keeps the header light, and the cost is negligible next to waiting for the engine. Callers pass lambdas that capture by reference, so the signature references they edit stay valid inside the call. For install, I will also move the record filling into its own function so the lambda stays short. A test should check that each command's exit status is the same as before, and in particular that a failed pass started by the work is still counted.